A skin, theme or project can ship SVG drawings. Today any drawing is handed straight to QtSvg, and an image element inside it can point at an arbitrary file on disk, which then gets loaded whatever its size. An image embedded in the drawing as base64 data is also decoded without the size limits that ordinary bitmap resources obey. Drawings should only be accepted when everything they use lives inside the document, and embedded images must respect the same width, height and pixel limits as any other image. Otherwise no renderer should be returned.

Right now getSvgRenderer gets the bytes, either built in or through readRegularFile capped at kMaxResourceFileSize, and builds a QSvgRenderer from them right away. If isValid holds, the renderer is cached in the project, theme or skin layer. Nothing looks at what the document points to. The bitmap path is stricter: decodeImage asks QImageReader for the size first and refuses anything over kMaxImageSide on a side or over kMaxImagePixels in total, with that comparison written inline. So the same picture is refused as a PNG resource but accepted when wrapped in an SVG, and an SVG can also make QtSvg open other files.

I want a check that runs before the renderer is built. It should follow QtSvg's own reading closely enough to see the same elements. I plan to use QXmlStreamReader with namespace processing turned off, so that a prefix bound to something odd does not hide an attribute QtSvg would still treat as a link. For every start element I look at each attribute whose qualified name is "href" or ends in ":href". A trimmed value that starts with "#" is a fragment reference and is fine. Any value that does not start with "data" is a file QtSvg would load, so the whole drawing is rejected. For a "data" value, QtSvg decodes what comes after the last "base64," and loads nothing else from it. I do the same: decode that tail, wrap it in a QBuffer, and ask QImageReader only for the size. Decoding the full image would defeat the purpose of the limit. A data value without "base64," loads nothing and can be skipped. If the XML stops parsing, QtSvg stops at the same point, so a parse error is not a reason to reject. isValid on the renderer still decides whether the document is usable.

The size rule now has two users, so I move it into a static MOXQResourceManager::imageSizeAllowed. It returns false for an invalid size, so both callers guard with size.isValid() first, and decodeImage calls it in place of the inline expression. Its behaviour at the limits has to stay exactly as it is, equality included. I make it public in the header, with a QSize include, because other decoders will probably want the same rule. The getSvgRenderer comment in the header should also say when null comes back.

The other route I considered was rewriting the document to strip the bad references. That means serializing XML in a way that QtSvg reads back the same, which is more work and easier to get wrong than refusing the drawing. Since these drawings come from resource files, refusing one is the right result.

Tests should check these cases:
- An image with xlink:href or a bare href to a relative or absolute path gets no renderer.
- The same holds under an unusual prefix such as "foo:href".
- A use element pointing at "#id" still renders.
- A small base64 PNG renders.
- A base64 PNG whose header gives a side over the limit is refused.
- Malformed XML only fails through isValid.
- decodeImage accepts images exactly at kMaxImageSide and refuses one pixel more.